When a large package finishes downloading, the commit step flushes the whole file to the device. All of that write-out happens only at the end, so the user waits a long time after the last byte arrives. The data should reach the device while the download is still running, so that finishing costs little more than the tail.

Today the downloader writes each received slice to the file and does nothing else with it. At commit, flushToDevice makes the device confirm everything, so the whole package's write-out cost lands after the network is already done. I want to overlap the two. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-out of a range without waiting for it. I could call flushToDevice periodically instead, but that would block the read slot on each step. I'll declare startWriteBack next to flushToDevice in the platform header and treat it as a hint. On Windows the cache manager already writes behind, so there it just returns false. On a file that isn't open, handle() returns -1, so it also returns false.

In FileDownloader I keep a running count of bytes written and a mark for how far I have handed off. Once the gap reaches WriteBackStep, which is 8 MiB, I hand that range over and move the mark forward. start() resets both counters so a retry begins clean. The final flush still covers everything, so a hint that fails loses nothing. A test should check two things. A closed file is refused. On Linux, the call succeeds on an open file and leaves its bytes exactly as written.